Sorting the "All" view by its Server column has no test. A descending sort on that column could reorder the text and leave rows pointing at the wrong job. Hold or Undo would then act on another server's file. I want a test that sorts by Server and checks both the new order and that each row still maps to its own job and path.

While at it, tidy this test file. It should include what it uses, share the remailer lists between tests, and state its comparisons directly. It also needs formatting to match the project's current line width.

The "All" view adds a Server column after the normal queue headers. Each row is tied to a StoredJob that knows its root and path, and form.Jobs().OfRow(grid, row) looks it up. Existing tests cover listing, the special subfolder, Hold and Undo, and watching. None of them sorts on kServerCol. Sorting is exactly where row text and row-to-job mapping can drift apart. If the grid reorders cells but the job lookup still follows the old row numbers, a later action acts on the wrong root's file. I want a test that fails if that happens.

The test puts A1 and A2 on the first drive and B1 on the second, then calls LoadAll. It selects the Server header cell with Select(grid, {0, kServerCol, 0, kServerCol}) and clicks MnuPOPHSortD. After that I expect three things. The header reads "Server-", which is probably the descending marker. The column reads mx2.example.org, mx1.example.org, mx1.example.org. Row 1's StoredJob exists and has Path "Q:\Mercury\Queue\B1.QDF". Checking the path, not just the cell text, is what proves the job followed its row. I assert the lookup is non-null before dereferencing it. I don't check the order of the two mx1 rows, because ties between them are not a property I want to pin.

The Option1 tests each declare the same four remailer lists (none, one, two, four) inside the test body. I'll hoist them to namespace-scope constants, kNone, kOne, kTwo and kFour, so both tests share one definition.

In the frame-growth test, `for (const auto* pairs : {&one})` loops over a single element. It reads better as a plain comparison of Controls(kOne) against the design layout, place by place. The grid's design rectangle gets looked up through Named three times per iteration. I'll take it once as a TwipsRect, which needs a using declaration.

EXPECT_EQ(frame bottom < grid top, true) only reports "false vs true" on failure. EXPECT_LT prints both values instead. I'll move that check next to the other grid assertions, before the loop over the Option1 buttons.

Some includes are missing. Named takes a std::span and throws std::runtime_error, and NamesAtServers calls std::sort. The file doesn't include <span>, <stdexcept> or <algorithm>, so it probably compiles only through other headers. I'll add them and put the using declarations in sorted order. Several long expectations were wrapped for a narrower line limit. I'll reflow them, along with a couple of one-line wraps elsewhere in the project, so the formatter leaves everything alone.

In the controls source, the anonymous namespace closes before ControlTable and BuildTable. I'll move the closing brace after BuildTable so both become file-local. Frame1Growth stays outside the anonymous namespace. Any other use of those two names should still be checked before moving them.